The fuzz harnesses share a checking macro with the bare, generic name FUZZ_CHECK. That name can easily collide with a macro of the same name from libFuzzer tooling or other headers included alongside it. The macro should carry a project-specific prefix so harness builds stay unambiguous. Its behaviour must stay exactly the same.

Every harness, including this MAC formatting one, asserts its model against the library with FUZZ_CHECK. That macro lives in the shared fuzz header. On failure it prints the file, line and condition text to stderr and aborts, which libFuzzer reports as a crash. Nothing is broken in that logic. The trouble is the unprefixed name in the global macro namespace. Library code already uses a tavo namespace (tavo::detail::macFromNodeStatus), so TAVO_FUZZ_CHECK fits the project's naming.

I'll rename the macro at its definition and change every call site in one go, because no alias means any leftover use fails to compile. I prefer that to keeping FUZZ_CHECK as a compatibility define, since a define would keep the collision I want to remove. In this file there are three checks: the formatted string against the expected pairs, the round trip through mac_aton when the separator is at most 3 characters, and the arbitrary-text parse. These only need the new name. No behavioural test is needed beyond building every harness, and a quick grep for any bare FUZZ_CHECK left behind is worth doing.